The fly-over renderer passes the ride, its story and the rider's position down through every frame-drawing call, and keeps them in a local wrapper struct. The route and panel drawing should work from the fly-over being rendered, without those parameters threaded through each call.

Right now draw_ride_route and draw_ride_panels each take the Ride, the RideStory and the distance along. The render driver builds a static RideRender holding the ride and story, and passes a possibly null pointer through render_video, render_still and draw_render_frame so the camera can be placed from the ride and these two calls can be reached. The null pointer also serves as the "is this a fly-over" test. I'm moving that state into render-wide variables: render_ride, render_story, render_rider_along and render_ride_on. draw_render_frame sets render_rider_along from the interpolated frame's along before it draws the scene. In this file the two functions drop their parameters and bind local references at the top, so their bodies stay the same.

The globals are probably declared in a shared header. The other file has to drop RideRender and test render_ride_on wherever it used to test for a null pointer. The risk is ordering: render_rider_along has to be set before the route and panels are drawn, and render_ride and render_story have to be filled wherever the static ride_render used to be filled. I still need to check that code. The ride data is large, so it probably stays out of the stack as the static was. A test should check that a fly-over render still draws the route and panels at the frame's along, and that a playback render with render_ride_on false draws neither.